When a session's upload record is already current, the sync pass treats it as up to date and does nothing. If a channel linking that session lacks the snapshot in its mirror (missing, wrong tag or wrong size), it is never placed there. Such sessions should be placed in every linking channel's mirror, counting as publishing.

Today prepare_workspace_store adds every session in transfers.up_to_date_local to planning.current_sessions and schedules only transfers.uploads. PublishJob also returns UpToDate once known_ is set and upload_record_current holds. Neither checks whether each linking channel's mirror holds the snapshot, so a mirror that lost the file, or holds another layout, stays wrong. I need a predicate over a mirror dir and its SyncState. It holds only when the object for the session exists, its etag equals the view's layout_tag, and recorded_mirror_file names a regular file (stat without following links) of the recorded size. I declare it in this header next to known_layout_of, taking the tag as a string_view, so the header gains <string_view>.

Store prep then walks each current session's linking channels, reading each mirror's sync state once. It takes a session out of current_sessions and appends it to the jobs when any linking mirror lacks it. I do not re-upload, because the record is current. PublishJob places the snapshot from the transcript instead of returning UpToDate. Tests should cover a missing mirror file, a size mismatch, a stale tag, and a symlink in place of the file. In each case the session must become a job. A mirror that holds the right snapshot must leave it current.